The number of decimals a document's price format shows (two for "###,##0.00", none for "###,##0") can only be worked out inside the code that formats totals with "€". Other printing and display code needs that same count, so it should be available on its own and agree with the totals.

Today totalsAmountText finds the first '.' in priceFormat and treats everything after it as decimal places. With no point, it uses zero. It then passes that count to Money::toString and appends "€". The decimal count is only a local inside that function. Any other caller wanting the same number would have to repeat the indexOf arithmetic, and the copies could drift apart. I'll move that arithmetic into its own function, priceFormatDecimals, and declare it in the header next to totalsAmountText with a comment giving both examples. totalsAmountText then just calls it, so its output stays the same.

The edge cases stay as they are. With no point the count is 0. With a trailing point it is also 0, since size − point − 1 is zero. Every character after the first point counts, whatever it is. A test should pin "###,##0.00" to 2 and "###,##0" to 0, and check that totalsAmountText still gives "1.234,50€" for 1234.5 with two decimals.